The stability run's cohesion handling has no test for a reaction that is a triangle, where only part of the base is in contact. The wanted behaviour is this. Without the effective-width deduction, cohesion should act on the contact width Xn, not on the full base width B. That should hold both in the sliding resistance RH and in the shear key's resistance. When the normal and seismic dialogs each hold a width choice, the "without deduction" choice should win, whichever dialog holds it. These cases decide FS and Fk, so their printed numbers need pinning, including the effective width Ap.

The parameterised StabilityRun suite builds a project, runs it and compares each printed key/value pair with a string, skipping any marked "None". The value() table maps keys to results fields such as neutralAxisDistance (Xn), totalHorizontal (SH), slidingResistance (RH) and slidingSafety (FS). It has no entry for the effective base width, so no case can print or check it. The existing cases with cohesion set one width option on form14. "CohesionWithoutWidthChoice" checks that with no choice anywhere there is no resistance and so no safety factor. None of them puts the toe in a triangular reaction, where the contact width differs from B. That is where "cohesion over B" and "cohesion over the contact width" give different numbers.

First I add an "Ap" entry mapped to effectiveBaseWidth, so expected strings can include it. Next I add a setup helper, triangleOnCohesion. It sets conditions(p, 0, 10), turns on chk1, clicks opt2 and opt4 on form4, and gives a key of 0.2/0.8/0.2. On the noHeel wall this yields |e|/B of about 0.171 and a triangular reaction. Xn comes out as 3(B/2 − |e|) = 2.073, and Ap as 1.382. I use a helper rather than repeating the setup in each lambda because four cases share the geometry and differ only in which dialog options are on.

The no-deduction case (form14 opt5) pins the whole chain from B through Fk. It shows RH = 48.370 and FS = 1.360, and the key's W1 and Fk = 1.701, all using Xn. The deduction case (form14 opt4) pins Ap = 1.382, RH = 41.459, FS = 1.165 and Fk = 1.507, so the two paths are visibly different on the same wall. The interesting edge is a conflict between the dialogs. One case has deduction in the normal dialog and no deduction in the seismic dialog (form21 opt8). The other has no deduction in the normal dialog and deduction in the seismic dialog (form21 opt7). Both should give the no-deduction numbers, which makes the precedence independent of which dialog holds which choice.

The run code probably needs a look to confirm it uses Xn for both RH and the key's resistance, and that it resolves the two dialogs' choices this way. The tests state the outcome, so they will catch it if either path falls back to B or if precedence follows dialog order. Nearby, I keep the existing "CohesionWithoutWidthChoice" case as it is, so the no-choice behaviour stays pinned alongside these.